The git set-up that the authors' guide recommends, so that compiled scenario files show up in git as readable dump text, is checked by a test. That test writes its own copy of the `.gitattributes` lines and the `git config` command. If the guide's instructions change or go wrong, the test still passes, so readers could follow broken advice without anyone noticing. The test should use the instructions exactly as the guide prints them, swapping in only the built tool's path. It should also cover `git log -p`, not just `git diff`, because authors use both to review changes.

The test GitShowsACommittedChangeByNameThroughDump builds a repository from the old compiled files. It writes a `.gitattributes` of its own that maps `*.dat` and `*.sim` to the `scenario` diff driver, runs `git config diff.scenario.textconv` with the quoted tool path plus ` dump`, and commits twice. It then checks that `git diff HEAD~1` shows the signal cell at segment 281 changing from 42 to 32, and that "Binary files" never appears. The comment says this is the guide's set-up, but nothing ties it to the guide. The two could drift apart without the test noticing.

So the test should read the guide itself, at `docs/authoring.md` under `SCENARIO_SOURCE_DIR`. Both snippets there are indented code blocks. I'll add a small helper, guide_block. It finds a line containing a given phrase, jumps past the next blank line, and collects the following lines that start with four spaces, with the indent stripped. If the phrase is missing it returns an empty list. I'll anchor on "repository's `.gitattributes`:" for the attributes and "once in each clone" for the config command. The guide probably has to carry exactly that wording. I need to check that it does, and that the config block directly follows that sentence.

I'll parse the markdown this simply, rather than with a fuller parser, because the guide's blocks are plain indented text. Anything cleverer would be more code than the thing it checks. The cost is some fragility. If the phrase moves or the block format changes, the test fails with an empty block or a wrong line count. That failure is wanted, because it tells the maintainer that the guide and the test disagree. I'll assert that the attributes block is non-empty and that the config block is exactly one line.

The config line cannot run as written, because `scenario-tool` is probably not on PATH in the test environment. I'll find the literal `"scenario-tool dump"`, quotes included, in that line and replace it with the quoted `TOOL_PATH` followed by ` dump`. The rest of the line stays exactly as the guide has it. If the guide stops writing the command that way, the find fails and an assertion prints the line. I'll join the attributes block with newlines and write the result to `.gitattributes`. That way the test exercises whatever patterns the guide lists, not the two I assumed.

For coverage I'll run the same checks under `git diff --no-color HEAD~1` and under `git log -p --no-color -1`. `log -p` also goes through textconv, and authors reviewing history are likely to use it. The setup string, which runs init, configure, the two commits and the copy of the new `.dat`, runs as a shell prefix to each command. The repository therefore has to start fresh for each run. Inside the loop I'll remove the repo directory, recreate it, copy the old `.dat` and `.sim`, and write the attributes again. Otherwise the second `git init` and commits would run on top of the first run's history.

The test should pin down four things. The guide's blocks exist and have the expected shape. The guide's configure command, with only the tool path substituted, succeeds. Both the `-` line with 42 and the `+` line with 32 appear in each command's output. "Binary files" appears in neither. The git-missing skip stays as it is, and so does the environment: `GIT_CONFIG_NOSYSTEM`, a temporary `HOME`, and an author identity set with `-c`.